Several test files each carry their own small helper for reading a whole file into bytes or text. The copies have different names and differ slightly in how they report a file that is missing. I want one shared way for tests to read a file whole, so the copies stop drifting apart.

This header's haxe_program_abc opens the movie with an ifstream. It throws "cannot open" plus the path when the stream fails. Then it copies the bytes into a vector with istreambuf_iterator. The same pattern appears in several other test files under the names read_bytes, file_bytes, slurp and read_text. Some return Bytes and some return std::string. I will route all of them to one shared slurp header under tests/support. It will have a byte-returning slurp and a slurp_text for the string callers, and the local copies will go.

Once the stream is gone, the missing-file check needs another source. I will test std::filesystem::exists before slurping, and the "cannot open" message stays as it is. This is not quite the same check as before: a path that exists but cannot be read now passes exists. What happens then depends on how slurp handles a failed open, which I still need to confirm. The fixture_bytes helper in another file changes the same way with its EXPECT_TRUE. The <iterator> include goes, and <filesystem> and the slurp include come in. Tests that already read programs, fixtures and tones should still pass, which shows the bytes are unchanged.